The packaging-line quantity page asks for a number of pieces without saying which cover is being counted or how much one piece weighs. Users entering quantities can easily lose track. The page should show a line like "Obal: Krabice (0,125 kg/ks)" above the quantity field.

Today CPageCoverProd holds the record, the quantity and weight edits, and the combos. In initializePage it reads the cover's facts only to set the unit weight on the quantity coupling. Nothing tells the user which cover they are counting. The cover-move page and the product quantity page have the same gap. I want all three to gain a caption label built by shared helpers, so the wording stays the same everywhere. One such helper formats a cover's facts, and CoverFacts will carry the cover's name for it.

In this header the change is small. I forward-declare QLabel, keep an m_caption member, and expose it through a Caption() accessor. Tests can then read the text the way they already read QuantityEdit(). In the page's source, the constructor creates the label and places it across the form above the quantity row. initializePage sets the text from the facts, or leaves it empty when ReadCoverFacts returns nothing. A test should check the caption text for a known cover, and that it stays empty for a missing one.